The data folder can be found from the pointer file in the program folder, but the program cannot write that file itself. A written pointer file must read back to the same folder, including UNC and Japanese names, and a folder the file's encoding cannot hold must be refused rather than written wrongly.

GetDataFolder reads ShokiSetteiFileName.dat from the program folder and turns its text into the data folder. Existing tests build that file by hand from folderText plus a CRLF, which means reading and writing can drift apart. I want a single function, PointerFileBytes, that builds the exact bytes to write. Returning the bytes instead of writing a file keeps it easy to test and leaves the file handling to the caller. It returns an optional because some folders cannot be written. A name such as an emoji has no form in the file's legacy multibyte encoding, and a lossy substitution would silently point to the wrong folder.

The test should fix the exact output for a UNC path that holds Japanese characters: the encoded bytes followed by "\r\n". It should then check a full round trip through GetDataFolder, including the trailing separator. Finally, it should check that an unencodable path yields nothing.